The "no employer data" warning, which tells the user to go to the 'EMPLEADOR' option and load the data, is written out separately on the main screen and in each command-line command (verify, convert, send). The wording and title can drift apart. The wanted outcome is one shared place for reading the employer file and warning when it is missing, so every entry point behaves the same.

Today Inicial::Cargar calls MostrarEmpleador, which reads the employer file through Empleador::Leer. On failure it returns false, and Cargar then shows the " INGRESAR" message. The CLI commands ComandoVerificar, ComandoConvertirTxt and ComandoEnviar each repeat the same Leer-then-message block word for word. Send and convert also repeat the CrearCarpetasTrabajo error handling that PrepararPrograma already covers. I add Empleador::Registrado, which reads the file and shows the message when there is none. I also move PrepararPrograma out of the anonymous namespace so the other command files can call it.

For the main screen, I considered having MostrarEmpleador call Registrado itself. Passing the optional fields in is cleaner: it keeps the dialog out of a function whose job is filling labels, and it no longer needs a boolean. Cargar now passes Registrado's result straight in, and MostrarEmpleador just returns when the fields are missing. The CUIT label still changes only when the sixth field is non-empty. I need to add the optional and string includes to the header. A test should check that Registrado returns nothing and shows exactly one " INGRESAR" message when the file is absent, and shows no message when the file is present.